The French file-dialog test splits its check of how a plain environment gains French regional forms into a separate data table and a test body. That split forces a metatype declaration for the environment type just so the table can hold it, and the cases are hard to read at a glance. I want each test to be one self-contained function that states its cases inline and checks exactly the same things. Other tests in the suite are moving the same way, so the suite reads consistently, with no data tables.

Today `whenFrenchFormsAreGiven` has a companion `whenFrenchFormsAreGiven_data` that declares two columns of `Environment`. It adds six named rows: five plain environments that should all become `{{"LANG", "fr_FR.UTF-8"}}`, and one with `LC_TIME` set to `de_DE.UTF-8` that should come back unchanged. The body then fetches `before` and `after` and compares `RegionalDefaults::withFrenchForms(before)` with `after`. Storing `Environment` in a QTest column is the only reason the file carries `Q_DECLARE_METATYPE(Environment)` near the top.

I'll fold the table into the test itself. The five plain cases all expect the same result, so they fit a range-for over an initializer list of `Environment` values, each compared with a single `french` value. The German-dates case stays as its own comparison, with its comment about one regional setting of the machine's own keeping all the others. Once no column holds an `Environment`, the metatype declaration has no use and goes. `QCOMPARE` on two `Environment` values already worked in the old body, so comparing them directly needs nothing new. I could have kept the rows and only shortened them with a helper lambda, as one of the other tests does. But here five of the six cases share one expectation, so a plain loop is clearer than a row per case.

There is one cost. A failing row used to be named, for example "LANG=POSIX", and now a failure inside the loop only reports the line, and `QCOMPARE` stops at the first mismatch. I accept that, since the failing value is shown in the comparison output anyway. I have to keep every case: the empty environment, `LANG=C`, `LANG=POSIX`, `LANG=C.UTF-8`, and the one that sets both `LC_ALL=C` and `LC_TIME=POSIX`. The last one matters because it checks that more than one plain variable is still replaced by a French `LANG` alone.

In `fileListInFrench` I'll tidy two single-use locals. The `when` date-time moves straight into the `setFileTime` call. The `pdf` path gives way to `file.fileName()`. That should be the same path, because the `QFile` was built from `m_dir.filePath(u"visite.pdf"_s)` and its name stays readable after `close()`. I'll confirm the model indexes it identically, since the date column and the size column look it up by that path. The French expectations, "07/12/2026 14:05", "0 octets" and "Dossier" for the folder, stay exactly as they are.

What the test must still pin down is unchanged. Every plain or unset regional environment yields exactly a French `LANG` and nothing else. An environment where the machine sets one real regional value is returned as given. The file list shows French date, size and folder kind. Once done, I'll run the test to make sure the same six environment cases and the file-list checks still pass.